The first-run save is only tested against ordinary refused setup codes: none, a wrong one, and a prefix of the real one. Nothing shows how it treats odd input. It should refuse a NUL before the code, the code with a trailing line end, markup with quotes, and a very long value. None of this text should ever come back into the page.

The test in FirstRun, SavesOnlyWithTheSetupCodeWhichTheSaveSpends, walks a table of refused cases. For each one it checks that the status is 0, the expected message is present, the page title "Tervio Configuration" appears, no tervio.conf exists, and the data directory stays empty. I am adding rows to that same table rather than writing a separate test, so the hostile values get every existing check for free. A NUL in front of the code probably makes the value read as empty, which is why that row expects "Setup code was not inserted". The code followed by "\r\n" must not be trimmed into a match, so it expects "Wrong setup code". The markup-with-quotes value and the 5000-character value both expect the wrong-code message too.

I also want one extra assertion inside the loop: the page must never contain the typed markup. The handler's current behaviour on these inputs, including whether it reflects the value anywhere, still needs a look, and it may need adjusting to meet these expectations.